When the segmenter copies video with B-frames, the boundary can fall among reordered pictures. Today the cut goes in front of the first picture decoded at the boundary, unless a key picture shown there was decoded just before it. Without a key picture, the segment's first picture in decoding order can be shown well after the segment's start. Players that enter a segment by a seek line the segment up by that picture, so they misplace it. Shaka has been seen buffering copied B-frame pictures early after a seek. The wanted outcome is that each copied segment's first picture in decoding order is the one shown first at its boundary, even when that picture is decoded a frame or two early. Key pictures shown at the boundary should still open the segment. The sound placement rules should stay as they are.

Right now the segmenter cuts in front of the first picture whose DTS reaches the boundary. It makes one exception: a key picture shown at the boundary but decoded a frame or two before it opens the segment. A non-key picture shown at the boundary opens it only when no picture decoded at the boundary follows. So in the "key picture after a picture shown at the boundary" case, p1/0.88 stays in the earlier segment, and the cut lands before p1.08/1. The next segment then begins in decoding order with a picture shown at 1.08. A player that seeks in and lines the segment up by its first decoded picture gets the timing wrong. The web player table carried two known-fault rows for this, "10-s GOP" and "B-frames without an edit list". The fix should let those rows and the settle/knownFaults machinery go.

The rule I want is this. If any picture decoded before the boundary is shown at it, the picture shown first at the boundary opens the segment. That can be one decoded before the boundary, or the first one decoded at it. A key picture shown at the boundary still wins over anything else shown there. The Deferral no longer works with a single presentation value. It has to hold the first such picture in decoding order plus what follows, until it is settled which picture opens the segment. Sound between the opening picture and the first picture decoded at the boundary still goes in front of the cut, so a restarted run makes the same segment.

The test rows should pin down the tricky cases. In one, the picture shown at the boundary is decoded between a picture shown later and one shown earlier, while the picture decoded at the boundary is shown later still. There, p1/0.96 opens the segment, and a0.98 stays in front of the cut. The same input restarted should yield the same segment. In another, a reference picture shown at the boundary is decoded before pictures shown ahead of it. Those pictures follow it into the new segment. The existing "no key picture at the boundary" row should stay as it is, since there no picture decoded early is shown at the boundary.